The source files are formatted inconsistently. Some lines run well past 100 columns. Some one-line function bodies and if/else branches sit on the same line as their condition while others do not. Trailing comments use two spaces before the slashes in some places and one in others. This makes reviews noisy, because any touch to a line invites reflowing it by hand. I want the whole project, library and tests alike, brought to one consistent automatic style so future changes differ only in what they mean. Behaviour must not change.

In the encoding file, several lines are longer than everything around them. These include the `isSupportedEncoding` return expression, the `decodeBytes` signature, the big-endian/little-endian ternary in the UTF-16 branch, and the surrogate-pair test in `appendUtf8`. `isLatin1` is a whole function on one line. The UTF-8 lead-byte classification in `decodeUtf8` packs each `if`/`else if`/`else` with its comma-expression body onto a single line, and the byte-order-mark checks and the UTF-16 writer in `encodeCodePoint` do the same. Comments after closing namespaces and after the rows of `kMacRomanHigh` use two spaces. None of this is wrong, but it follows no rule, and the other source and test files drift the same way.

The root cause is that nobody enforces a style, so each line looks the way its author typed it. I don't want to fix that by hand. Hand edits would leave the next contributor facing the same question. So I'll apply one formatter configuration across every file in a single pass. I'll set a column limit near 100 and one space before trailing comments. Function bodies always go on their own lines, and so do bodies of `if` statements that have an `else` and bodies of loops. A short `if` with no `else`, such as `if (n - i <= std::size_t(extra)) return false;` or the `if (c)` early return in `compareTexts`, can stay on one line. Because the tool decides every line, the result is the same on every machine and the change is purely mechanical.

I need to check carefully that nothing changes meaning. The comma expressions like `extra = 1, c = b & 0x1F;` and `big = true, i = 2;` only move to their own line under the condition. They remain single statements, so the `else` chains bind exactly as before. The ternary in the UTF-16 decode loop is only wrapped at the colon, and the loop still has a single-statement body. In `appendUtf8`, the surrogate condition is split after an `&&`, and the operands are unchanged. The MacRoman table keeps its eight values per row and its row labels; only the space before each comment shrinks. So the byte-to-code-point mapping stays identical.

The same pass has to reach the other files. In the string implementation, `equals`, `describe`, `isDigit` and the hash loop get expanded bodies, and the long `compareTexts` signature and its digit-run loops get wrapped. The test files get their helper functions and long `EXPECT`/`ASSERT` calls wrapped as well. One of them also contains a new test that reads `kCFBundleIdentifierKey` and `CFBooleanGetValue(kCFBooleanTrue)` from its own static initialisers. That checks the library's constants are ready in time. It sits alongside this pass but is separate from the reformatting. The formatter configuration also needs to live in the repository so later edits keep the style. Wiring a format check into the build is probably worth a look too.

For edge cases, I'll watch for any line the tool wraps where a comment or string literal split could change content. The Python snippet in the MacRoman test is built from adjacent string literals, so rewrapping the call around it keeps the same concatenated text. The trailing comment after the `CFRelease` loop moves with its statement onto the body line.

The existing tests already pin what matters here. The MacRoman test compares every high byte against Python's codec and round-trips it back, so any accidental change to the table would fail. The decode-case table covers ASCII rejection, valid multi-byte UTF-8, truncated sequences, overlong forms and encoded surrogates, which exercises the reflowed lead-byte classification. These should all pass unchanged. Beyond that, the real test is that rerunning the formatter on the result produces no further edits.